The fast renderer works out a resting pair of axes again at every block start, even when nothing it reads has changed since the last block. It should remember such a pair from block to block and skip that work. It must still wake the pair whenever anything the block start reads changes, so its output and engine state stay bit-identical to renderPlain. That covers editor grabs, moves and releases, MIDI notes, host parameters, motion written directly into the records, the LFO's value, NaN targets and a snap that keeps snapping. Without that guarantee the shortcut would drift silently.

Today each block start loads every pair through loadPair and asks restingHalves whether it can rest. restingHalves marks the pair resting as a whole, and only inside the branch where the output depends on positions alone. keepAtRest then throws away the pair's motion and sources, keeping only the output. store skips putState for a resting pair, because its starting point is what the records already hold, and putKeptResults writes a kept pair's results from an AxisMotion. So nothing survives from one block to the next, and the per-block decision is made from scratch every time.

To remember a pair I need the block's own bookkeeping to be honest per half. A pair can have its position half resting while its modulation half still moves, because an LFO driving a modulator keeps that half busy. So resting becomes a pair of flags, one for position and one for modulation, and restingHalves assigns whatever rests it found. I also split putState into a position part and a modulation part, so store writes back only the half that actually ran. keepAtRest stops clearing the pair's motion and sources, since the samples read only its output. A remembered pair's last results are already sitting in records, so putKeptResults can copy them from two stored AxisRecords with a plain field copy matching what putResults writes, and skip rebuilding an AxisMotion.

The part that decides when to wake is the risky one. I could compare every field of both records and the whole source bank each block, but that gives back most of what skipping saves. Instead I lean on two invariants, which I will document in the Engine header. First, of the records' non-shared fields, only updateAxes writes what it copies from the parameters, and only the block writes what it derives from them. Second, only the LFO's slot in the source bank ever changes. The SharedValues that the editor and MIDI write are still compared directly. I should check updateAxes and the MIDI paths to confirm nothing else writes behind those assumptions.

Edge cases matter here. A NaN LFO value must wake the pair, because loadPair treats the LFO slot specially. With rate 0 the position never moves, yet each block start's snap can still move it another step, first onto the target and then onto the snapped-home static position. A remembered pair would freeze partway unless a snap counts as a change. A NaN target reads as 0.0 through finiteOrZero, and the block writes 0.0 back. An editor that writes NaN before every block must see it replaced every time, not only on the first.

The test drives a fast engine and a plain engine side by side. It uses block sizes that include 0 and 1 frames. After each block it asserts identical output bits and sameEngineState. It first sets static rate 1 and zero overshoot on every axis, with an M0 amount, and plays until every spring and modulator velocity is zero, allowing extra rounds for LFO-driven modulators. Then it plays on long enough for the pairs to be remembered.

From that rest it applies each change in turn and plays back to rest: grabbing, moving and releasing FX, setting an LY modulation amount and then restoring it, a static position set through setParameter, a direct write of a position, a velocity, and a modulator's velocity and position, a NaN in the LFO slot, a note and its release, and the rate-0 snap, ending with a check that MX reached 0.50016. Finally it writes NaN into LX's target before each of four blocks and compares both engines every time.